Folding table aliases copies each token's linked tokens onto the alias's list by calling GetLinkedTokens. That call builds a list object for every alias, even when an alias gets only one link. The token should stay small, and the links should be moved without building lists nobody needs.

In FoldTableAliases, when a token's text matches the declaration token of u, the code marks the token as dotTableAlias. It then walks FindLinkedTokens, retags each linked token and appends it through alias->GetLinkedTokens()->Add. Last, it adds the token itself the same way. GetLinkedTokens makes a list object on the first ask, so every alias that receives even one link ends up with a heap list. The links record is changing from a unique_ptr list to a single word that holds one token in place and makes a list only for a second token or when a client asks for one. Here I want to use AddLinkedToken, plus LinkedTokenCount and LinkedToken with a size_t index.

Calling GetLinkedTokens would still work, but it would force the list into existence and undo the saving. Null entries are still skipped. The order is unchanged: the token's own links go first, then the token. The FindLinkedTokens null check goes away because the count reads zero when nothing is linked. The RemapTokenLinks copy in the MSSQL execute code needs the same treatment. A test should check that an alias with a single link keeps it in place, and that a second link moves both into the list in order.